A long file that the decoder streams rather than reads whole, such as a multi-megabyte AAC track in an MP4 container, seems to play only as far as the data fetched by its first read and then falls silent, even on its first play. Such a file should keep sounding well past its opening seconds, with no silent stretch, from the first time it is played.

The sound tests cover a server that goes away and comes back, but nothing plays a file big enough to need the decoder to read beyond its first blocks. A short WAV or similar fits inside the first read, which probably explains why this path goes unnoticed. My guess is that the streamed source is only fed what it was given at open time and is then treated as exhausted. The actual fix is in the playback or decoding code in other files, and I still need to find where more data should be requested. This file gets the test that pins the behaviour down.

I want a regression test in the ProgramSound fixture that makes the awkward input on the spot. The test calls testing::madeByFfmpeg with a 120-second, 440 Hz stereo sine, boosted by the volume filter and encoded as 192k AAC into long.m4a, which gives megabytes of data without shipping a binary fixture. The test starts the server, launches with the file, waits up to 60s for exactly one cache entry, and plays until heard. It then listens over three consecutive listenSpan windows and expects loudestOnMonitor to exceed audibleLevel in each. A missing reading counts as silence through value_or(0), and the message names the failing stretch. It finishes with expectPromptQuit like its neighbours.